The end-to-end test checking that nothing runs while a big picture goes on air is hard to follow and slow. It renders the picture twice in a loop, keeps branching on the round number, and in the first round waits for the VERSION command's replies before it checks anything. The test should still show that while a large image is going on air, both a queued client command and a SIGTERM are handled only after the realtime operations finish. It should do this in one render, with plain sequential steps, and still pass when the signal ends the engine before the command is read.

The test today saves a 4000×3000 image and starts the engine with the GUI disabled and GFX disabled on cleanup. It then loops over two rounds. Each round sends CLEANUP, sends RENDERER SET with the image, and pumps the process until "About to render" has appeared as many times as the round number. Round one sends VERSION and waits for three replies. Round two sends SIGTERM and waits for the process to exit. Each round then looks back from the last "About to render" and checks that "Enabling GFX output" comes before "Realtime operations completed.", and that this in turn comes before the late event: the VERSION command line in round one, the SIGTERM notice in round two. It works, but it renders the large picture twice, and the conditionals tied to the round number hide what is being asserted.

Both late events can be raised during a single render. I plan to send CLEANUP, send the render, wait for "About to render" through the harness's log waiter, then send VERSION and SIGTERM back to back and wait for the process to finish. Both orderings can then be checked against one "Realtime operations completed." position. Because only one render happens, plain find is enough and the rfind anchoring is no longer needed. I still need to confirm that WaitForLog exists on the harness with a sensible deadline, since it replaces the hand-written 20-second pump loop.

The tricky case is the VERSION command. With SIGTERM sent right after it, the engine may exit without ever reading the command, and then the VERSION log line is missing. In that case find returns npos, and the done < npos check still passes, which is correct: the command simply never ran. I will attach a message saying the check matters only if the command was taken in before the signal ended the engine. For the GFX check, a missing GFX line can't hide a failure. If "Realtime operations completed." is missing, done is npos and done < SIGTERM-position fails.

The test still has to pin down three orderings: GFX enabling before realtime completion, realtime completion before the SIGTERM notice, and realtime completion before any VERSION handling. It also has to assert that the process actually exits after the signal.